The command-line progress bar gets its state by reading the status sentences the tracing core writes for the window, such as "Reading Bitmap...  (50% done)" or "Tracing Edges (Attempt 2 of 2 possibles)...". If anyone rewords one of those messages, the terminal output quietly goes wrong. The core should report what it is doing as a phase plus the relevant numbers (columns read, attempt and junction counts). Each front end then draws that in its own way. The current colour choice (transparent or solid, plus the chosen colour) should also be asked for as one value, not as two separate questions.

Today the core talks to every host through text. ReadBitmap builds a sentence with ReadingProgressText for each column. ResolveEdges sends "Resolving Edges...", and PlainCycle sends "Tracing Edges...", an "Attempt N of M possibles" sentence, "Done." or "No more edges to trace.". The CLI host therefore has to recognise those strings. Its current test feeds it six of them and expects TakeWalkCount to come out as 3, which shows the host is pattern-matching wording that was written for a status line. Colour works the same loose way. The host is built from a ColourMode and a colour and answers IsTransparentMode and ChosenColour separately, and ReadBitmap asks both questions for every pixel.

I could keep the strings and make the matching tighter, but that still ties the terminal to window wording. I'll have the core send a small progress value instead. Its phase can be reading, resolving, walk, retry, done or none left, and it carries the column, last column, attempt and junction count. The window can build its own sentence from that, and the CLI can use the numbers directly. Colour becomes one rule value read once per pixel, so the mode and the colour cannot disagree in the middle of a pixel.

The bar has to behave correctly for each kind of report. While reading, it draws the share of columns read. For column 57 of 100 the test expects the line ProgressLine produces for "Reading the picture" at 0.56, which probably means the share is counted from the first column. Resolving draws "Resolving edges..." with no share. Walk, Retry and Done reports must leave what is already drawn untouched. Retry numbers can go past the junction count (3 of 2, 4 of 2), so nothing may assume attempt stays at or below junctions.

Other code has to follow. The recording test host should record progress values, and a PrintTo is needed so GoogleTest failures stay readable. The retry and cycle tests should compare values instead of sentences. The window host probably needs its own text-building, which still needs checking. The CLI test should keep checking the colour rule and the no-more-edges flag. Then it should write the bar into a tmpfile, with a ProgressBar whose two timing arguments are set to zero, which probably lets every report draw at once. It reads the file back after the reading and resolving reports, and after the walk, retry and done reports it asserts the text has not changed.